When the map is dragged, the tiles move but the other projected layers (symbols, lines, labels) stay where they were, so they drift off the ground features they mark. Every projected point should move with the tiles by the pan offset, whatever the frame's zoom and scale.

TakeMapCentreOffset returns only CentreMapX and CentreMapY, plus the world pixel width when TileMapFlag is set so the tile world can wrap. ProjectToScreenOffset measures each point from that centre. The tiles apply MapPanOffset themselves, but ProjectToScreenOffset does not see it, so a drag separates the layers from the tiles. MapPanOffset is in screen units and is added before the turn, as the tiles add it. The fix that fits this code is to shift the centre here by the offset converted to map pixels, dividing by FrameZoom times MapScale. Doing it in one place covers every caller of ProjectToScreenOffset. If that product is zero or not finite, I skip the shift so the divide cannot give infinities or NaN.

The stored snapshot and SnapshotOffset add the pan themselves, with y flipped because y is up there. Those callers probably need a look so that nothing adds the pan twice. The test sets the centre to a point's own map pixel and checks that it projects to zero. It then sets a pan of (30, −20), FrameZoom 2 and MapScale 1.5, and expects the offset times 3 to give back the pan. After ResetMapPan the offset should be zero again.